The chart painting code keeps its layout and pen constants (margin, gap, tick length, legend sample length, legend spacing and line width) under plain lowercase names. Inside functions full of locals such as `line`, `width`, `bottom` and `top`, these read like ordinary variables. It is hard to tell at a glance which values are fixed layout metrics and which are computed per call, and a future local with the same name would quietly shadow one. The constants should be clearly marked as constants. Chart layout and rendering must stay exactly as they are now.

The anonymous namespace at the top of the file declares six `constexpr` values: `margin`, `gap`, `tickLength`, `legendSample`, `legendSpacing` and `lineWidth`. They feed almost every part of the file. The legend width helpers use them, and so does `layOut` when it stacks foot text, legend, axis title and tick labels from the bottom up and works out `plotLeft` and `plotRight`. Grid and tick drawing uses them, as do text placement, series pens, legend samples and the corner label boxes in `drawLabels`. Because they are named like locals, expressions such as `bottom -= line + gap` or `area.right() - gap - size.width()` mix fixed metrics with per-call values and give no hint which is which.

The real risk is shadowing as well as readability. `layOut` already has locals called `line` and `bottom`. `drawLegend` works with `line`, `width`, `top` and `x`. Someone adding a local `gap` or `margin` in one of these functions would silently change the layout with no compiler complaint. A `k` prefix puts the constants in their own visual and lexical space, and it probably matches how constants are written elsewhere in the project, though I should check that before settling on it.

I could move the values into a struct or a nested namespace, for example `metrics::gap`. That would change every access site anyway and adds structure the file does not need, since these are simple scalars used only here. I could also turn them into members of `Layout`, but they are not per-layout state. A plain rename keeps them as file-local `constexpr` values with the same types (`int` for the pixel metrics, `double` for the line width), so none of the arithmetic changes type or meaning. The `QColor` constants such as `inkColour` and `frameColour` are a separate concern, and I am keeping this change to the numeric metrics.

The rename has to reach every use in the file. That covers `legendEntryWidth` and `legendRowWidth`, and every place in `layOut` that subtracts or adds a metric, including `size.width() - 2 * margin` passed to `legendRows`. It also covers the tick drawing in `drawGridAndFrame` and the label offsets in `drawTexts`, which use `tickLength + 1` and `tickLength + gap`. Then come the pen width in `drawSeries` and the doubled width for legend samples, the sample line and text offset and the `legendSpacing` advance in `drawLegend`, and the padding and corner placement in `drawLabels`. Since the names sit in an anonymous namespace, nothing outside this file can refer to them, so no other code needs updating for this. The compiler will flag any use I miss, because the old names will no longer exist.

One knock-on effect is line length. The `plotLeft` expression gets longer with the prefixed names and will probably exceed the column limit, so I will wrap it after the `=`. The `drawSeries` pen line also grows, and I need to check that it still fits. Beyond that, the wording and the order of every expression stay identical. In particular, `widestX + 12` in the `ticksFor` call keeps its literal, because that value is not one of the named constants.

This is meant to be a no-op for output, so the test should pin down rendering equivalence. If there are image or layout tests for the chart, they should pass untouched. Worthwhile checks are the computed plot area, the legend row wrapping at narrow widths, and the corner label positions, all compared before and after for a few sizes and series counts. A successful build is most of the proof here, but an unchanged rendered chart confirms that no metric was swapped for a different one during the rename.